Hollowing a large model with a very thin wall picks a cell so small that the grid becomes impractically fine. For example, a 0.2 mm wall on a 100 mm cube would need cells near 0.05 mm. The cell should never drop below the model's longest side divided by 400. When that limit applies, the wall should grow to what that grid can hold, and the reported thinnest wall should show it.

Today chooseHollowCellSize takes a cell from the density table and keeps it within a quarter of the wall. A 2.0 mm wall gives 0.4999, and a 3.0 mm wall at density 100 gives 0.7499. Nothing bounds the cell from below, so a thin wall drags it down without limit. I'll add a floor of the longest extent over 400, which is 0.25 for a 100 mm cube. Clamping the cell alone would leave a 0.2 mm wall that the grid cannot resolve. So when the floor binds, the wall is raised to the finest grid's wall, 1 mm here, which keeps the cell at just under a quarter of it (0.2499). The returned wall and thinnestWall both report 1.0, so callers can tell the user what they actually get. This path needs to work in the implementation and in CellChoice; that still needs a look.

The test should pin this at density 0 and at density 100, because the thin wall must win either way. It should also show the floor does not flatten density where the wall's quarter is not reached. For a tiny-area, many-triangle model with a 3.0 mm wall, density 0 still gives 0.7499. Density 100 lands just above the floor, 0.25 + 0.0001, rather than below it.